When the phone system's TLS certificate is not trusted, the message only shows a raw SHA-256 string and the user has no way to act on it. The Test view should show the fingerprint in a readable form and let the user trust it after checking. An ordinary dial should tell the user where to go to do that.

Right now phoneResultText handles PhoneOutcome::CertificateUntrusted with one sentence for every caller. It drops the SHA-256 fingerprint into it as Latin-1, and it ignores the test flag. This matters now because PhoneSystemForm is getting a "Trust this certificate" button that appears after a test reports an untrusted certificate, and the dial code can accept a pinned fingerprint. So the text has to fit each context. In the test, I show the fingerprint and tell the user to trust it only if it matches what the administrator gave them. In an ordinary dial, a fingerprint is useless because there is no button there, so I point to Options, Phone System..., and Test.

I format the fingerprint with shownFingerprint from sync/sync_form.h rather than writing a second formatter, so both features show fingerprints the same way. The include probably pulls in more than phone_texts needs. I should check that it links cleanly and that shownFingerprint takes a QByteArray of lowercase hex. Tests should pin down three things. The test-mode text contains the formatted fingerprint of the self-signed PhoneSystem certificate, compared against certificateSha256(). The dial-mode text names the Options path. After Trust, a retest reports Reachable.